The system parameters built for a render compute the frame number by casting the render time times 24 straight to int32. A host can render at any double time, and a time whose product is not finite or does not fit an int32 makes that cast undefined. Such times should give frame number 0. Ordinary times should still truncate toward zero, as the final-blend path already does.

Right now buildSystemParameters sets p.frameNumber with static_cast<int32_t>(args.time * 24.0). That cast is undefined for NaN, infinities, or products outside the int32 range. GenericEffect::applyFinalBlend already has the safer logic inline: std::trunc, then std::isfinite and std::fabs below 2147483647.0, with 0 as the fallback. Copying that inline a second time would let the two paths drift apart. So I'm moving it into one function, frameNumberAt, declared in the header and documented there. The final-blend code calls it instead of its own copy, and the builder uses it too. That adds <cmath> to this file.

The strict less-than on 2147483647.0 means INT32_MAX itself maps to 0. That is acceptable because truncated values are integral. Negative times keep truncating toward zero, so -0.5 still gives -12. The parameterised frame-number test should pin down three things. A huge time such as 2147483647.0 gives 0. A huge negative like -1.0e12 gives 0. A value just inside the range, 89478485.0, gives 2147483640. The existing cases should stay as they are.